Any change to the recent-files list stalls the editor while another editor process holds the list's lock. Opening or closing a file should never wait on some other process. A change made while the list is busy should be kept and written once the lock comes free. Until then, the editor's own view of the list should already show it: a new entry appears and a removed entry is gone. Nothing may be lost, and the lock file must not be left behind. This matters because several editors often share one list.

Right now `RecentFiles::add` returns a bool. The concurrency test has several forked writers add entries over 20 rounds, each combining the results, and requires that every add succeeded. That only holds if a writer waits as long as it takes for the lock. I want the lock waited for only briefly, so that a busy list cannot hold up the caller. Once that is so, an add can fail simply because another writer has the lock. The stress test then has to treat a false return as "try again". Each writer tries an add up to 100 times and fails only if it never gets through. The final checks stay as they are: the contents of the list, and no stray ".lock" file.

For the editor itself, an immediate failure is not acceptable, because the change would be dropped. So I need a layer, `RecentChanges`, that records adds and removes. It tries to write them at once and, if the lock is busy, keeps them pending and tries again later. While changes are pending, `entries()` should show the file merged with those changes. The retry runs on a timer, so the test needs an event loop. That means switching from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN` so a core application exists.

The new test forks a holder that takes the lock with `tryLock(0)` and signals through a pipe. The holder then sleeps 1.5 seconds and exits with an error status if it never got the lock. Meanwhile the parent adds "/new.htm" and removes "/old.htm". Both calls must return in under a second, which is well short of the holder's sleep. `pending()` must be true, and the view must already read just "/new.htm", so a pending removal is honoured as well as an add. After the holder exits, pending must clear within a generous 10-second timeout. A fresh `RecentFiles` on the same path must then read exactly "/new.htm", which shows the deferred write really reached the file.